When the doctor asks questions at the console, what it prints (the folder check, the report, the fix question and its outcome, and anything written to the error stream) can still run past one screen, so the start scrolls away. It should all fit one console screen.

Today the settings doctor keeps its own tally of screen rows. It takes `printedAbove`, adds `consoleRows` of the report and `answeredRows` of the swap and fix questions, and estimates the fix's outcome from `fixable` and `kChangesListed`. That tally only covers the pieces someone remembered to add. Lines written by other parts of `runDoctor`, including anything sent to `err`, are not counted. So the choice between the short and the whole report can be wrong.

I want the counting to happen once, at the streams. In `runDoctor`, when there are answers (so a person is at the console) and `out` does not already count rows, I wrap both `out` and `err` in a row-counting screen and call `runDoctor` again with the wrapped streams. The check `countsRows(out)` means this recursion happens only once. I prefer this to passing more row totals through every printer, because anything printed afterwards is counted without extra bookkeeping. Runs without answers probably keep their current output unchanged.

The settings doctor then uses `above()` in place of its own sum, and it drops `shownRows`. It also hands the short report a `rowsLeft` budget, which the quiet report honours while always keeping at least one warning. When that budget is set, the report ends with a one-line "more" note instead of the two-line `--details` command. Tests should pin down that an interactive run with many warnings stays within `kScreenLines`. They should also check that a non-interactive run is not wrapped.